The print benchmarks measure the PDF export and the layout on their own, but nothing measures printing the way a user actually does it: choosing Print, having the form load and go to the printer, and ending with the PDF on disk. It also isn't known how long the UI freezes during that. A benchmark should time the whole job end to end from inside a running event loop. It should also report the longest stretch the event loop was blocked, against a goal of under 50 ms, so responsiveness regressions show up.

Right now the file has benchmarks like BM_SampleListToPdf and BM_SampleListLayout. They call the printing pieces directly and report wall time per iteration. That tells me how fast the work is, but not whether the GUI stays responsive. A print started from the Print command runs inside the Qt event loop, and what the user feels is the longest gap during which the loop can't process events. None of the existing benchmarks run an event loop at all, so that number is invisible.

My approach is a small watcher: a precise QTimer at a 5 ms interval connected to a lambda. On each tick it compares now against the previous tick on a QElapsedTimer and keeps the maximum gap. I run the work from inside a local QEventLoop. A 20 ms single-shot starts the work, and after the work another 20 ms single-shot quits the loop. This gives the timer ticks both before and after the job, so the gap spanning the job itself, or its longest synchronous chunk, gets captured. I considered simply timing Form_Load plus GoPrinter with a stopwatch and calling that the block time. That would equate total time with blocking, which is exactly what I want to be able to tell apart if the print later yields to the loop. So I report both: job_ms is measured inside the work lambda, and longest_block_ms comes from the timer gaps.

There are a few edge cases. last_ is reset to 0 when the clock starts, so the first tick's gap is measured from loop start, which is fine. longest_ starts at 0 and ticks_ accumulates, and I construct a fresh LoopWatch per iteration, so neither carries over between iterations. Across iterations I take the max of longest and average total and ticks by n. If GoPrinter hands off work asynchronously, job_ms would stop before the file is written. Whether the file exists is checked only after the loop quits, 20 ms after the work returns. The tick count is there partly as a sanity check that the loop really ran.

The benchmark reuses PrintBenchRig and pushes a unique output path into rig.dialogs.fileNames for each iteration. It also calls rig.form.Form_Load and GoPrinter as the print forms do. It's worth checking that the rig's fake dialog consumes fileNames in order. Three iterations keep it affordable. The test pins down that a file is written, and otherwise SkipWithError fires. The longest-block counter is the number to compare against the 50 ms goal.